The aircraft editor is not really part of the program yet. It does not come back to the start window when it closes, and its help label does nothing when clicked. Its tests also build the editor directly, so they never go through the start window the way a player does. They copy the folder and program-wide set-up used by the other card windows, and they pick combo entries by position or by a local search helper.

What is wanted:
- The editor opens from the start window's aircraft picture.
- Closing it brings the start window back.
- Its help label shows the aircraft help text.
- A missing data file leaves no half-built editor behind.
- The tests reach the editor the way a player does, through the same shared set-up as the other card-window tests.

Today the fixture does all its own set-up. It makes a fresh program folder and deletes the shipped starter cards under Navi and Aerei. It resets the card globals and fills in AppFolder, DataFolder and AircraftCardFolder by hand. TearDown resets the forms, the modal handler and the file-dialog handler, then frees the folder. editor() just returns form<Form_Aerei>(), so every test skips the start window entirely. The form's own code matches this: showStartWindow is an empty stub, and Label10_Click is empty.

The form needs three changes. The QueryUnload/Unload pair should ask before closing unless Windows is closing the program or the program has ended. When it does close, it should show FormStart again. Label10 should show AereiHelp.txt through the shared help text routine. Once those exist, the tests can only prove them by going through the start window.

For the fixture, I'll derive from the shared card-window test base and call its SetUp and TearDown. I won't keep a second copy of the folder and globals set-up. I still need to check that the base removes the starter cards and sets AircraftCardFolder the way this fixture did, because the save tests count files in that folder. The printer handling stays here, since only this fixture prints. In TearDown the base runs first, then the printer is reset to portrait, PDF forcing is turned off and the PDF folder is cleared.

editor() becomes lazy: if Form_Aerei is not loaded, it clicks FormStart's Image1, then returns the form. This way a test that calls editor() several times, like NewNationEmptiesEverything after enterBf109, keeps the same editor rather than opening it twice. I'm replacing indexOf with the shared pick-by-text helper. That matters most for Combo3, which was picked by bare index 1. Picking "CPT" by its text says which role is meant and does not break if the list order changes. It is also probably safer than the old helper, which could return -1 and pass that to doPick without complaint.

The tests should cover these points:
- After the editor opens, the start window is no longer loaded.
- Closing with a Yes answer unloads the editor and leaves FormStart loaded and visible.
- Picking IT puts the nation's flag in Image1.
- Clicking Label10 opens a modal help window whose text starts with "GENERA SCHEDE AEREI".
- With FattAttaerei.txt deleted, clicking the start window's picture reports exactly one error naming that file, and Form_Aerei ends up not loaded.